The vertex-buffer and index-buffer preparation in the D3D9 renderer each carry their own copy of the same steps. Each decides whether the dirty buffer needs a dynamic device buffer, keeps the existing one if it still serves, and otherwise creates a new one in the right pool. On failure it refuses the buffer, and on success it remembers the new object and reports that it was remade. The two copies differ only in the create call and can drift apart. I want one shared path for both, with exactly today's behaviour, so a future fix lands in both places.

Today `PrepareVertexBuffer` and `PrepareIndexBuffer` both work out the byte count and then run the same block. They call `NeedsDynamicBuffer` with the current `DeviceBufferSize(handle)`, and make a new object when there is no handle or a dynamic one is needed. The usage is `kDynamicUsage` in `D3DPOOL_DEFAULT` for dynamic buffers, and 0 in `D3DPOOL_MANAGED` otherwise. They check the result through `D3DSucceeded` with a label, and call `Refuse` and return nullptr on failure. On success they call `RememberBuffer`, which does `Remember`, `SetSpare(dynamic ? kDynamicBuffer : 0)` and `SetDirty(true)`, and they set `*remade` if the caller asked. Only the device call, its label and the index format differ. `RememberBuffer` exists only to share the tail of that block, and it takes an `IUnknown*`.

The cleaner split is to move the whole decision and creation into one member helper. It takes the buffer, the current handle, the byte count, the `remade` pointer, a label for `D3DSucceeded`, and a callable that receives usage, pool and an out-pointer. Each caller then passes a small lambda that calls `CreateVertexBuffer` or `CreateIndexBuffer` with its own bytes and format, and keeps only its upload. The helper returns the handle to use: the old one when it still serves, the new one, or nullptr after a refusal.

I make the helper a template over the handle type rather than pass `IUnknown*` around. That way `DeviceBufferSize` resolves to the right overload for vertex or index handles, and the caller gets a typed pointer back without a cast. The lambda is a template parameter too, so there is no `std::function`. An alternative is a boolean or enum saying vertex or index, with a switch inside. I avoid it because that would pull the index-width decision into the helper. That decision depends on `maxVertexIndex_` and belongs with the index path. The template is only instantiated inside the same source file, so defining it there and declaring it in the header's private section should be enough. I still need to confirm that `Remember` accepts a typed handle the way it accepted the `IUnknown*` before. It probably takes `IUnknown*`, so the implicit conversion covers it.

The order of steps has to stay exactly as it is. The dynamic check happens against the current device size before anything is made. The out-pointer starts at nullptr. Refusal returns before `Remember`. `SetSpare` and `SetDirty(true)` follow `Remember`, and `*remade` is set only when an object was actually created. The callers skip the upload when the helper returns nullptr, which matches the early return on failure today. Dirty checks and byte counts stay in the callers unchanged, including the packed-colour size for vertices. The index lambda captures the chosen format, so a 16-bit versus 32-bit choice still follows `wide`.

Beyond this file, the header has to swap the `RememberBuffer` declaration for the template declaration. Nothing else should call `RememberBuffer`, but a search should confirm that before it goes.

A test should pin down several cases. A first prepare creates a managed buffer and reports remade. A clean buffer returns the same handle without any create call. A dirty buffer that needs dynamic treatment is recreated with dynamic usage in the default pool, and its binding's spare marks it dynamic. Index buffers get the 32-bit format once the vertex index exceeds `kMaxIndex16`. A refused create returns nullptr, makes no lock or upload call, and leaves the buffer refused. Recording device calls around both prepare paths is probably the easiest way to check that the call sequences match the current ones.